After a rebuild, the window's views show statistics, pies, the overdue grid and period grids, but they say nothing about which bands are heading toward critical. The plant-wide forecast should be computed together with the other views on every rebuild, so it's ready to show without extra work on the user-interface thread.

Right now CalculaVistas builds the statistics, the pies from those statistics, and the period grids from the model, all off the UI thread. Then it moves the shared model into the result. The Vistas struct is getting a Previsao list of ItemPrevisao. The forecast function CalculaPrevisaoPlanta takes the model and the locale, so it belongs here next to MontaGradesPeriodo, which already uses both. I'll compute it from m before the move of modelo, because m probably refers to the model that modelo owns. Computing it lazily in the window would put the cost on the UI thread, and that's exactly what Vistas exists to avoid.

The full list is kept. Cutting it to a horizon is left to CortaHorizonte at display time, so changing the horizon doesn't need a rebuild. A test should check that the list in Vistas matches calling CalculaPrevisaoPlanta directly, and that its order is by days to critical, then by path. The benchmark should report the added cost.